When a clerk types or scans something into a quantity field on the stock row editor that is not a count, the editor misbehaves. Examples are an over-long scanned code, letters, or two codes run together. Key presses before Enter may trigger messages or rewrite the field. At save, the engine's conversion error can reach the clerk. Keystrokes should stay silent and leave the text exactly as typed. The save should refuse once with the "not a count" message naming the text, store nothing, and let a proper count save afterwards.

Today the quantity fields on the row editor are plain number edits, one per document type: FldSet_0_quantity, FldSet_1_Quantity and FldSet_2_quantity. UnimBitBtn1Click finds the row being edited and calls Post straight away. Any text the edit cannot turn into a number only fails inside the engine, or gets handled somewhere during typing. Nothing on the form keeps hold of the raw text the clerk entered, so the check cannot come at the save, where it belongs.

I want a count edit type, TCountEdit, to replace the number edit in the header, the set table, QuantityEdit and UnimFormCreate. It remembers what was typed and leaves the page alone meanwhile. CheckTyped runs in the save handler before Post. When it fails, the handler returns without posting, and the edit shows the stocknotacount message with the text. Forget in UnimFormShow clears what an earlier opening of the editor left behind, so a stale entry never blocks a fresh row. I'd rather do this than patch the key-up handler, because a scanner's Enter and a click on save must both hit the same single check. The receipt editor takes the same save-time refusal.

The test types each bad text minus its last character and sends a keyup for the last character of what it typed. No text should come back, and no op should push a value to the count field's id. Then Enter gives exactly one message naming the whole text. Cases cover a long code, "12abc", and two codes separated by a space. A comma stays a decimal point.